When the program runs without a window, for example from a service or a remote shell, a desktop notification still tries the session bus even when none exists. When no bus is there, no attempt should be made. The alarm should go quietly to the fallback, because the event already has its own line. When a bus is named in DBUS_SESSION_BUS_ADDRESS but cannot be reached, standard error should carry one plain line saying which bus it is and why. Users then know why the desktop showed nothing, and no time is lost on a bus that is not there.

As I read it, the notifier tries to deliver through the session bus whatever the environment says. Nothing tells it apart when a bus is named, when one sits at its usual place, or when there is none at all. Headless, that probably means Qt's D-Bus layer tries to find or start a bus on its own. The user gets either a delay or vague warnings, and never a clear statement of why the desktop got nothing.

I want windowless runs to use a bus only if it is already there. That means DBUS_SESSION_BUS_ADDRESS names it, or the socket exists at its usual place under XDG_RUNTIME_DIR. I would rather check for the bus up front than let the connection attempt fail and read its error afterwards. The check is cheap, and it keeps the no-bus case silent. A named bus that cannot be reached is a different matter: the user pointed at it, so the last-resort writer should print one line. For a unix path that line is "kelvano: no desktop notifications: the session bus at <path> cannot be reached (<errno text>)". Both cases must still reach the fallback. A bus that accepts the connection but never answers needs a timeout, and that is better exercised from a shell script than in-process. The notifier probably needs a switch so only the windowless path behaves this way, plus the last-resort hook for standard error, if it does not have those already.

The test points XDG_RUNTIME_DIR at an empty temporary folder, so no bus exists at the usual place. It then runs two cases. With the address empty, it expects no output. With the address set to a nonexistent unix path, it expects exactly the ENOENT line. Each case waits until the fallback has run, with a deadline so a hang ends the wait instead of blocking the test. At the end it restores the original bus address.